With 视图→置信带 switched on, the chart computes the current curve's confidence band the first time it repaints. The status bar does the same when it shows the band's note. A slow band freezes the window: there is no progress display and no way to cancel.

The band should be computed with the usual progress and cancel. This should happen when the option is switched on, when a curve is stored and when another curve is selected, and repainting should never compute one. A cancelled band keeps nothing and the status bar says so. Switching the option on again or reselecting the curve asks again.

Today `CurrentBand` looks up the current curve and returns a cached band from `m_bands` if one exists. Otherwise it calls `MakeCurveBand(*curve, m_trainX, m_trainY)` inline and stores the result. `GetChartData(const ChartOptions&)` calls it whenever `options.band` is set, which is why that overload is non-const. The main frame's `ShowBandNote` also calls it. So the first repaint after the option is on, or after a new curve becomes current, runs the whole band computation on the paint path, outside any task.

That is the cause. A fit already goes through `RunTask` with a progress label and can be cancelled, but the band does not. I do not want to run a cancellable task from inside painting, because a modal progress loop during a repaint invites reentrancy. Instead I split reading from making. `CachedBand() const` only looks: it returns the kept band, a static record carrying `kBandCancelledNote` if the last run for this curve was cancelled, or an empty record. `GetChartData(options)` becomes const and uses `CachedBand`, and `ShowBandNote` should switch to it as well. `CurrentBand` remains the only place that computes, and it now goes through `RunTask` with the label "正在计算%s的置信带...".

The task gets its own copies of the curve and the training points in a shared `BandJob`, the way a fit's task does. A cancelled run may still be going when `ResetData` clears the data, so it must not touch members. On success the band moves into `m_bands`. On cancel I record the curve index in `m_cancelledBand` and keep nothing.

To decide when to ask, I add `PrepareBand`. It does nothing unless the option is on, a current curve exists, it has no band yet, and it was not just cancelled. Otherwise it calls `CurrentBand` and repaints once. `StoreCurve`, `SelectCurve` and a new `SetConfidenceBand(bool)` call it. `SelectCurve` and `SetConfidenceBand` clear the cancel mark first, because choosing the curve again or switching the option on is an explicit request.

The guard in `PrepareBand` matters because storing a curve also selects it in the tree. That would otherwise start a second run right after the user cancelled. I still need to check which path that tree selection takes, so that it does not reach the reset in `SelectCurve`. `ResetData` must clear `m_cancelledBand` along with `m_bands`. Lasso and elastic-net curves still go through a run, and `MakeCurveBand` returns its explanatory note, which gets cached like any band. The main frame's toggle handler must call `m_doc.SetConfidenceBand(on)` after `ApplyChartOptions`, and the header comment should mention that wiring.

Tests should pin down several things. With the option off, painting and `CachedBand` run no task and return a null band with an empty note. Switching the option on runs exactly one band task with the right label, repaints once and writes nothing to output. The band's half-widths match the known values. With the option on, a stored curve gets its fit task followed by its band task. Selecting or re-toggling a curve whose band already exists starts no new task. With the option off, storing and selecting make nothing, and switching it on makes the current curve's band.

For cancel, the tests should check that the option stays on and the band is null. The note is "置信带计算已取消。", there is one update and no message box. Reselecting the curve then computes the band. A curve whose band run is cancelled is still stored.